Converting a clip with video to MP3 through the option form produces a file that carries the clip's video frames as cover-art pictures. MP3 is meant to be sound only. The MP3 format should leave the input's video out of its output, the same way WMA already does.

For MP3 the option form's rule carries only the format name, so its output record leaves VideoDisable unset. The input options do say "vn=1", as for AAC, AC3, MP2 and WAV. Today's MP3 muxer still accepts a picture stream as cover art, though, so a converted clip ends up with every frame of its video as a picture. Putting VideoDisable in the record is the fix. WMA's rule already does this, so there is a precedent. It is also sturdier than relying on the input-side "vn", which evidently does not keep the picture stream out on its own.

In the form test, MP3 leaves the loop of plain sound formats. It gets its own check: the expected record from RecordFor(input, ".mp3") with VideoDisable = 1 must match OutputFor("MP3"), and the input options must still read "vn=1". A short comment on that check explains why MP3 differs from the other sound formats. The command-line test should probe a real MP3 made from a clip and confirm it has no video stream.